The MQTT publisher is only tested against a broker that goes away. We do not cover the case where the network silently stops passing traffic and then the connection is dropped. In that case there is a full window of reads that were published but never acknowledged, and more reads queue up behind them. We need a test showing that those in-flight reads are sent again after reconnecting. Every read must still reach subscribers in order, and every read must end up acknowledged. Losing reads during a network outage is not acceptable.

The existing broker test stops the broker while reads are flowing. It then checks that the publisher's counters show every read acknowledged and that the subscriber sees every sequence number from 1 to the read count at least once. A broker restart is a clean failure, though. The TCP connection dies promptly, so it says little about reads left in flight on a link that has stalled. I want a scenario where the broker stays up but the path to it freezes. Packets go out, no acknowledgements come back, and then the connection is cut.

To do that I put a relay between the publisher and the broker, built on `Relay(broker.port())`. It needs a `hold()` that stops forwarding and a `cut()` that drops the connections. The relay probably needs its own helper file next to `subscriber.h`. The publisher connects to the relay's port, and the subscriber still connects to the broker directly. After roughly 50 messages arrive, I hold the relay. I wait until `remaining` reaches at least 60. Then I assert that published minus acknowledged is exactly 20, which pins the in-flight window size. Next I cut the relay and keep reading until at least 400 reads exist and the publisher has counted them all.

One ordering trap matters here. The relay runs on the test thread, and `pub.stop()` blocks. So I have to wait for `remaining == 0` before stopping, or the relay could never forward the drain. The final assertions match the broker-restart test. Acknowledged must equal reads, and the first-seen sequence numbers must equal `Range(1, c.reads)`. That allows duplicates from the resent window but no gaps or reordering.